The in-place cell edit for parties and the one for goods each carry their own copy of the same two steps. One step refuses a field name that is not a plain identifier. The other runs a one-column update of a row found by iid. Because the logic is duplicated, a fix or tightening in one place can miss the other. I want both edits to share one definition. The messages and behaviour should stay exactly as they are.

Today EditPartyCell keeps a static QRegularExpression that accepts only names matching ^[A-Za-z_][A-Za-z0-9_]*$. For any other name it throws DbError with "field '%1' cannot be edited". Later it builds "update x_khmcb set %1= :v where iid= :iid" through PreparedWrite and binds v and iid. EditGoodsCell does the same against x_spmcb, and the column name goes straight into the statement text. I am moving both steps into storewrite as CheckEditableColumn and WriteCellById. That file already owns PreparedWrite and StoreWrite, so that is their natural home, and it is cheaper than keeping a helper in each store file. The caller still holds its StoreWrite transaction and calls the check first, and I note that contract in the header.

The header needs QVariant, and storewrite.cpp takes the DbError and QRegularExpression includes, while parties and goodscatalogue no longer need QRegularExpression. Order matters: the check still runs before the name-taken lookup, so a bad field fails early as before. A test should pin down three things. A name such as "khmc; x" still throws with the same text. A valid edit updates only the row with that iid. The khmc path still recomputes the initials.